When a job rotates or flips a georeferenced raster, the output keeps the input's georeference as it is: same corner, same cell sizes, same rotation terms. The output therefore lies over the input's footprint, but each cell sits over different ground. Users need a way, from the command line and from the window, to make the georeference follow the cells so that every cell stays over its ground. Separately, an unattended-mode switch given after a kind switch should not reset the chosen kind.

Today the worker gives SetGeoreference the input's cell sizes and origin unchanged. ExtrasFor copies the input's rotation terms, or refuses formats that cannot hold them. That is a frame-preserving placement: rotating the cells does not move the georeference. I want a second mode, off by default so current outputs do not change. In that mode the placement is computed from the layer's transform, the rotation terms and possibly reversed cell steps are written, and SetGeoreference uses that computed affine. The flag belongs in TJobSettings beside DropRotation, because the window, mirava-cli's single job and batches all carry it through to the worker's global, as they already do for DropRotation.

In this header the work is mostly documentation. I add KeepGround and describe "--keep-ground" under ParseCommandLine. I also fix the switch rule there. F is not a digit, so under the current wording "/F" after "/3" sets the kind to 0. The new rule is that F only makes the job unattended and leaves the kind as it is, and the last kind switch decides. ParseCliCommandLine's comment has to say the same. Both parsers need the matching code. The strict CLI parser must accept "--keep-ground" rather than reject it as unknown. The settings file also needs to keep the flag, and the window needs a checkable menu item that saves it and updates the preview's output line.

A test should check several things. "--keep-ground" sets KeepGround in both parsers. "/3 /F" leaves the kind at 3, and "/F" alone does not mark a kind as given. A misspelled switch is still refused by ParseCliCommandLine. For a georeferenced input in ground mode, the output's affine maps each cell to the same ground as the input cell it came from, negative steps included. Inputs without a georeference stay unplaced.